Our GL test support gives each test a bare OpenGL ES context and nothing else. A test cannot drive the engine's renderer with a sensible 2D projection, cannot easily put image files on disk, and cannot build textured geometry for triangle commands. We want a fixture for rendering tests that handles setup and cleanup, including releasing GL resources before the context goes away, so renderer behaviour can be tested pixel by pixel.

At present the GLTest fixture creates a GLSurface, skips when no ES 2.0 context is available, makes the surface current, pins the drivers and sets the viewport. It knows nothing about the Director. The Director is gaining attachGLContext, which sets up the renderer, texture cache, blending and an orthographic projection over the design size. So the rendering fixture derives from GLTest, returns early after the base SetUp if the test was skipped, and then attaches a kWidth x kHeight design size so one point is one pixel. Ordering matters at teardown. Textures, programs and the renderer must be freed while the surface still exists. I plan to call end() and then mainLoop() on the Director, expecting the purge to release everything, before the base TearDown resets the surface. I only do this when a surface exists. Because cached GL state would otherwise leak from one test to the next, GLTest::SetUp also invalidates the state cache.

The helpers stay small. renderFrame clears the renderer and then renders. writePng encodes a PNG into the temp directory, naming it after the suite and test so tests cannot collide, and records the path so TearDown can delete it. Quad builds four V3F_C4B_T2F vertices in a single colour with six indices. The texture's row 0 maps to the quad's top edge, which keeps sampling orientation intuitive. Tests should check that a quad lands on exactly the expected pixels and that texture rows are not flipped.